Today list and export find only PNG pictures in a cache, so JPEGs, GIFs, WebPs and other images are passed over. Users want to choose which kinds of picture a search looks for, such as JPEG or GIF or all of them. PNG stays the default, so current behaviour does not change.

SearchOptions holds only byContent and cacheFolder. TakeSearchOptions pulls "--by-content" and "--cache <folder>" out of args, each at most once, and reports a repeated option or a missing folder as a usage error. Nothing carries a choice of picture kind to the search, so the search can only look for PNG. I am adding an optional PictureKinds field to SearchOptions, taken from "--kinds <list>" under the same at-most-once rule. Leaving it unset means PNG alone, so existing callers see no change. TakeSearchOptions must also reject --kinds with no value and any kind name it does not know. The header now needs PictureKind.h.

Beyond this header, the list and export usage texts need --kinds added. Export names a file with its kind's extension, and list --long gets a kind column. Preview has to recognise a kind by its content rather than by the PNG signature. Tests should pin down that a repeated --kinds, a --kinds with no value and an unknown kind are usage errors, that --kinds is taken out wherever it appears in args, and that leaving it out still means PNG.